Scrolling the media browser's image grid stalls the window. Every thumbnail is decoded on the main thread the first time a cell is drawn, and so is the header read behind each "width x height" subtitle. A small file that claims an enormous picture can freeze the UI or use a lot of memory, because these thumbnails skip the size and complexity limits that other image reads in the app respect. I want the grid to stay responsive: thumbnails and pixel sizes should arrive when ready, obey the same limits, and a file with no thumbnail should not be reread on every repaint.

Today `RVImagePath::image()` hands SVGs to `PWSVGPreview` asynchronously but calls `thumbnailForPath` inline for everything else. That function builds a plain `QImageReader`, asks for its size, sets a scaled size of at most `kThumbnailSide`, and reads. It falls back to `pf::Image::fromFile` when the reported size is invalid or empty, or when that read returns null. `imageSubtitle()` is just as synchronous: it calls `imageAttributes()` and pulls the pixel width and height out of the map. Both run while the grid paints. The plain `QImageReader` also gets none of the allocation or JPEG scan bounds that `pf::ImageReader` enforces, so a header that lies about the picture's size is trusted.

The asynchronous path already exists. `RVAsynchronousImageLoader::fetchImageAtURL` runs `loadImage` on `imageLoaderQueue()` and reports back through `imageLoaderDidLoadImage`. So `image()` should always return an empty image after starting a request: the SVG preview for SVGs, the loader for everything else. For the subtitle I'll add a separate `fetchPixelSizeAtURL` that reads only the header with `pf::ImageReader::pixelSize` on the same queue. It posts the result back through `RunLoop::main()` and holds a weak reference, so an item freed in the meantime is simply skipped. I considered taking the size from the thumbnail load, but the thumbnail is scaled and `image()` bails out for items that aren't visible, so a separate header read is the cleaner source. `RVImagePath` then stores the size and posts `kRVImagePathItemImageUpdated` so the cell redraws with its subtitle.

Inside `thumbnailForPath`, the raw `QImageReader` gives way to `pf::ImageReader::readThumbnail(path, kThumbnailSide, &error)`. That keeps the scaling at decode time where the format allows it, and it applies the decode limit and the JPEG scan bound. On null it still falls back to `pf::Image::fromFile` for PDFs and our own formats. That fallback's drawing is probably bounded already, but I should check. The `QImageReader` include can then be dropped.

Edge cases come next. The subtitle must request its size only once, hence a requested flag next to an optional size. A failed header read comes back as an invalid `QSize`. That is stored, so no second request goes out, and the width and height checks against 1 keep the subtitle empty. On the loader side, `loadImage` used to skip `setImage` for a null thumbnail, so the item may never have heard about the failure and `m_requestInProgress` could stay set. Now it always calls `setImage`, and `imageLoaderDidLoadImage` records `m_previewFailed = image.isNull()` so a broken file isn't decoded again on every display. I need to confirm that `image()` checks `m_previewFailed` before starting a request.

Other places have to change with this. The header needs `imageLoaderDidReadPixelSize`, `m_pixelSize` and `m_pixelSizeRequested`. The loader gains `fetchPixelSizeAtURL`, and `ImageReader` needs `readThumbnail` and `pixelSize`. `imageAttributes()` stays, and other callers may still use it. The preview panel reads pictures synchronously the same way and should move to the loaders' queue too.

Tests should cover these behaviours. The first `imageSubtitle()` call returns empty and starts exactly one read. After the main run loop runs, it returns "W x H". `image()` returns null right away, and the thumbnail arrives later through `imageLoaderDidLoadImage`. A tiny file whose header claims huge dimensions yields a null thumbnail and sets `m_previewFailed`, with no oversized allocation. Deleting an item before its size arrives must not crash.